When a client connection with certificate checking on fails the check, the caller gets a reason inside LastErrorDesc but cannot learn which certificate the server presented: after the failed handshake the peer queries return nothing. So there is no way to let a user pin a self-signed or mismatched certificate they have decided to trust for that host. Expose the failure reason and the certificate's SHA-256 digest, and accept certificates whose digests are listed as trusted. Also, read and write failures currently leave LastErrorDesc empty. A TLS 1.3 server's "certificate required" alert arrives only at the first read, so that failure goes unexplained.

Today Init sets SSL_VERIFY_PEER when FVerifyCert is on and leaves the chain check to OpenSSL's default. On failure, HandshakeFailed adds the check's reason to LastErrorDesc, and that is all. Once the handshake has failed, nothing keeps the leaf certificate. A caller who wants to show "this server presents certificate X, trust it?" has nothing to show, and there is no list to consult on the next attempt. Separately, Transfer records the SSL_get_error class in FLastError and never touches FLastErrorDesc. A TLS 1.3 server that demands a client certificate lets the client's handshake finish and sends its alert afterwards, so the first RecvBuffer fails with an empty description.

For the check, I want to replace the whole chain verification with SSL_CTX_set_cert_verify_callback, installed only when FVerifyCert is set and with this plug-in as the argument. The per-depth verify callback of SSL_CTX_set_verify is the other option the code suggests. But it fires once per depth and per error, so deciding about the leaf there is awkward. The whole-chain callback gets the leaf directly through X509_STORE_CTX_get0_cert. It first records the SHA-256 of the leaf via X509_digest, then runs X509_verify_cert itself. The host check should still happen there, since the store's parameters carry CertHost, but that is worth confirming. If verification fails and the digest is in FTrustedFingerprints, I set the store error to X509_V_OK and return 1. The handshake's verify result is read from the store, so the connection then reports a verified certificate. Otherwise I record X509_verify_cert_error_string as FCertCheckError and return 0. One edge case: a failure that leaves the error at X509_V_OK must not look like success, so I map it to X509_V_ERR_UNSPECIFIED. Connect clears both fields first, so stale values from an earlier handshake never leak into a new one. An empty digest never matches the list.

The error-queue reading in SSLCheck is what Transfer needs too. I'll pull it into a helper that returns the oldest error code with its text and empties the queue. SSLCheck then becomes a thin wrapper, and Transfer stores the text in FLastErrorDesc. For SSL_ERROR_SYSCALL with an empty queue, the useful information is in errno. I zero errno before each call so a stale value isn't reported, and fall back to strerror.

Elsewhere, the base class needs the trusted list, the two result fields and their accessors. Assign must copy the trusted list, though not the per-handshake results. The header needs a forward declaration of x509_store_ctx_st for the static callback. Connect's documentation and RecvBuffer's should describe the new behaviour. This file needs <utility>. std::find needs <algorithm>, which may already be pulled in; that still needs a look. The test peer script needs a "certreq" mode that requires a client certificate under TLS 1.3.

Tests should pin down several things. A host mismatch against a real CA-signed server yields WSASYSNOTREADY and CertCheckError "hostname mismatch". CertCheckFingerprint should equal what `openssl x509 -fingerprint -sha256` prints for the server certificate. Trusting some other 32-byte value must still fail the same way. Trusting the recorded digest must let the handshake succeed with GetVerifyCert at 0 and an empty CertCheckError, and data should round-trip. Against the certreq peer, the handshake should succeed, and the first read should fail with LastError WSASYSNOTREADY and a description containing "certificate required".